Printing relies on per-form snapshot structures that copy every shown field by hand and must be kept in step with each form. The relief form's senior note exists only on the widget. Printed pages should come from the same field records the calculations already use, including that note.

Today the salary, relief, house property and deductions forms each carry a Snapshot struct and a snapshot() method that copy field texts one by one. The house property and deductions forms also pass their snapshot along with the figure in returned. On the relief form, lblsenior gets its fixed text in the constructor, and showSeniorNote only toggles its visibility from dtpdob's date. As a result, nothing outside the widget can produce the note from a FormRecord, and every snapshot duplicates a field list that already exists as object names.

I'll drop all four snapshots and shrink both returned signals to the figure alone. The note becomes a year-level function of the relief record that returns the text, or empty when the taxpayer is under 60 in the year of receipt. The form sets the text and shows the label only when the text is non-empty. That function reads dtpdob as an ISO date, so I still need to check how recordOf writes dates. An invalid date has to yield an empty note rather than throw. The slots connected to returned and whatever printing consumed the snapshots probably need updating too. Tests should cover the note for a birth date at 60 or more in 2012-13, an empty note for a younger taxpayer and for a bad date, and the label's visibility following the note.